The host speaks to the other side of its pipe with flag and keyword fields written as bare string literals, scattered across many files: "1" and "0" for yes and no, "," between list items, data category words like "cookies" and "cache", certificate problem names, load-failure kinds, and the "b" find direction. The verbs already have shared names; these values do not. Both sides must agree on every one of them, and a typo or a one-sided rename breaks the protocol without any error. I want all of these values defined once and used by name everywhere. The bytes on the wire must stay exactly the same.

In the website-data code, the field values are inline literals. The `type_words` table pairs each `WebKitWebsiteDataTypes` bit with a word. `types_of` splits an incoming list on "," and matches "cookies", "storage" and "cache". `words_of` joins outgoing words with ",". `answer_cleared` reports success as "1" or "0", and the site-data listing ends with a "1" or "0" status. The verb in each message is already a named constant, such as `VEXEL_VERB_DATACLEARED`. The arguments next to it are not, even though the peer has to read them back exactly as written.

That is the gap. The verbs have one definition, but their vocabulary is copied by hand wherever it is used. Yes and no alone show up in history, loaded, fullscreen, exempt, printed, composing, inspector and source-ready messages. If someone changes "1" in one place, or mistypes a category word, nothing fails to compile. The peer just misreads the message. I plan to give each of these protocol values a name next to the verb names and use those names in every sender and parser. That covers the certificate problem words, the failure kinds including "blocked", and the "b" that marks a backward find.

The names have to be string-literal macros, not `const char *` variables. `type_words` and the certificate word table are static initializers, and in C a pointer read from another object is not a constant expression there. The separator also has to be a string, not a char. `g_strsplit` takes a string delimiter and `words_of` uses it through `%s`. The certificate code therefore needs `g_string_append_c(problems, ',')` changed to a plain string append, so one separator name serves every list.

In this file I name only the category words the peer also uses in requests: cookies, storage and cache. Those are the three that `types_of` accepts, and "cookies" and "cache" also appear in `type_words`, so both directions must use the same spelling. The finer words in the table ("localstorage", "sessionstorage", "indexeddb", "cachestorage", "appcache", "websql") are only emitted, never parsed here. Whether the peer depends on them still needs a look. For now I leave them as literals rather than growing the shared vocabulary without knowing who reads it. The `strcmp` checks and the split-then-free flow in `types_of` do not change.

Every name must expand to exactly the literal it replaces. The peer is not part of this work and must see identical bytes. That includes the empty-string fields that stay inline, the error message passed through in `answer_cleared`, and "other" as both a certificate problem and a failure kind. Those two stay separate names even though they share a spelling, because they are different fields. Other senders and parsers may still use bare "1", "0" or "," and should be swept too.

A test should pin the wire format. `words_of` on a cookie-and-cache mask must still produce the same comma-joined string in table order. `types_of` on that string must map back to the same bits. An unknown word must still be ignored. A failed clear must carry the no value and the error text, and a successful one the yes value with an empty message. Ideally a check on the peer's side would also compare its expected values against these names, so the two sides cannot drift apart silently.